The install log says nothing about what happens at the end of an install. When the installer starts a helper program and waits for it while keeping the UI responsive, there is no record of whether it started, how it ended, how long it took, or whether the wait was given up. Likewise, the finish page and the Windows restart path leave no trace: the user's restart and run choices, the read-only attribute on the destination, skipped run requests, silent runs, and restart failures all go unrecorded. These entries are needed so support can work out why an install ended the way it did.

The log message table is an X-macro list. Each entry gives a symbolic name, a numeric id, a severity, the component name as a UTF-16 literal, and a printf-style format. Ids are grouped by area. The 3300s belong to FileInstaller and the 3000s to the engine's registry handling. The 4000s and 4050s cover the wizard and the copy-and-install page. Nothing in the table covers the pumping wait used to run external programs, the finish page, or the system shutdown step. Those code paths therefore run with no diagnostics, and that is the gap I am closing.

I am adding two new blocks. The first sits in the 3400 range under the component "CPumpingWait", next to the other engine-level entries, because waiting on a child process is an engine service and not a page. It has five entries. The first records the start, with the program, its arguments and the timeout in ms. Then come failure to start with the error code, normal end with the exit code and elapsed ms, and a failed wait with the error code. The last covers giving up after the timeout, and records whether the terminate call succeeded. The severities follow the outcome: Info for start and end, Warning for not started and gave up, and Error for a wait that failed outright. The second block sits in the 4100 range for CSystemShutdown and CFinishPpg. I keep it next to the wizard and page entries so the UI-side messages stay together.

I am choosing new id ranges over reusing free slots in existing ranges. That keeps each component's ids contiguous and easy to filter. Each id must be unique across the whole table. 3401–3405 and 4101–4109 do not clash with the nearby entries (3001–3003, 3316–3318, 4001–4003, 4051–4053), but I still need to check the rest of the list for collisions. The format strings have to match exactly what the callers pass. For example, DestinationReadOnly takes a %s, then two %x values, then two %d values: old attributes, new attributes, result and error. RestartRequested uses 0x%x for the flags. A mismatch would give wrong output or worse, so every call site needs a careful look.

Other parts still have to change. The pumping-wait routine, the finish page's OnWizardFinish logic, and the shutdown helper need calls that emit these messages at each branch. That includes the silent path, where the finish choice is deliberately not carried out, and the case where the program to run does not exist, so no run request is written. If the project keeps a separate list of message ids, such as a resource file or documentation, it probably needs these entries too.

A test should check that every id in the table is unique and that each message has a valid severity and component. Where possible it should also check that the format placeholders match the argument types at the call sites. A behavioural test could run the pumping wait against a short-lived program and against one that outlives the timeout. It would then assert that exactly the start and end messages appear in the first case, and the start and gave-up messages in the second.